The Line1 hardware-trigger tests for the simulated camera fail on a busy machine even when the camera behaves correctly. They time frames by when the test happens to receive them, against tight wall-clock windows, so any scheduling delay shows up as a timing error. I want these tests to check only what a delay cannot fake: no frame without its own pulse, no frame exposed before its pulse, a pulse train starting frames no faster than its rate, and no more than one frame per exposure and read-out. A loaded CI machine should not turn them red.

Today the trigger tests take steady_clock readings around retrieveResult and compare the differences with narrow bands. TheFrameIsExposedAfterThePulse sleeps 20 ms so the camera can arm, sends one pulse and wants the frame between 46 and 76.5 ms later. APulseTrainGivesFramesAtItsRate expects ten retrievals to average 25 ± 3 ms. PulsesFasterThanTheCameraAreMissed wants five retrievals to average at least 30 ms. NoFrameWithoutAPulseAndOneFramePerPulse asserts that no frame arrives within 100 ms after the first one. Every one of these measures when the test thread gets scheduled as well as what the camera does. A stalled camera thread or test thread shifts the readings either way, and a frame that was delayed and then read quickly shortens an interval.

What a delay cannot move is the frame's stamp, the start of its exposure. The simulated camera stamps frames on the steady clock, so if the test reads the same clock as a nanosecond count, its own moments line up with those stamps. The shared support header gets a stampNow for this, and the grab tests are moving to stamps in the same way. I don't want to just widen the tolerances. There is no width that is both loose enough for a loaded machine and tight enough to still prove anything. Bounds that a delay can only satisfy more easily are better. A frame may start late, but never before its pulse and never sooner than one cycle after the previous frame.

So each pulse the test sends gets a before and after stamp taken around triggerPulse, and a frame belongs to a pulse when its stamp falls inside that window. The helper that retries pulses until the camera is armed now records every pulse and returns the frame. A frame that comes late is picked up on a later attempt, and its stamp still lands in the window of the pulse that really started it, not the pulse just sent. For the one-frame-per-pulse test I pulse until three frames come, drain whatever else arrives, and require the matched pulse index to rise strictly from frame to frame. That rules out frames with no pulse and two frames from one pulse. An unmatched frame, or a null result, gives -1 and fails. The exposure test keeps only the lower bound: the arrival moment minus the stamp is at least one cycle. A cycle is ExposureTime plus the read-out period as simcam's readOutPeriodUs computes it for the unit's window, truncated to whole nanoseconds like the stamps.

For the 40 Hz train I take a moment just before setTriggerRate. The n-th frame must then be stamped at least n × 25 ms after it. That is only a lower bound, because the camera could accept pulses faster than the train sends them. After the rate goes to zero, frames already under way may still arrive. None may be stamped after the stop moment, and I read at most ten of them so the loop ends. For the 200 Hz train, consecutive stamps must be at least one cycle apart. That is the real statement that faster pulses are missed, and it replaces an average of arrival times.

Collecting a fixed number of stamps needs a bounded wait, so a helper polls with short retrievals inside eventually for up to 5 s. It returns fewer stamps when they run out, and the caller asserts the count. SwitchingTheTriggerOffResumesFreeRunning keeps its logic, but its 200 ms wait for the first free-running frame goes to 2000 ms. That wait bounds latency and nothing else.

The tests should pin down pulse-to-frame matching, exposure never before the pulse, the rate floor, and the stop cut-off. None of them should have a ceiling that load alone could break.